There is no way to run a set of HTTP request operations as one group and learn when the whole group is done. Callers want to hand over several operations, get periodic progress as "finished so far out of total", and get a single completion callback on the main queue. That callback must fire exactly once and only after every operation's own completion block has run. An empty set should still report completion. Today callers must hand-roll counters and dependencies, which is error-prone about ordering.

Each NetURLConnectionOperation already has a completion block, a completion queue and a completion group it can be attached to. Nothing, though, ties several of them together. A plain dependency is not enough: a final operation that depends on the requests starts once they are finished. The user-facing success blocks run later, asynchronously on each completion queue, so a naive "all done" callback could fire before the per-request blocks have.

My plan is to give the operations one shared DispatchGroup through setCompletionGroup. I enter the group once per operation. I wrap each operation's base fnd::Operation completion block so that it dispatches, through group->async on that operation's completion queue (falling back to main), a task that runs the original block. That task then counts how many operations report isFinished, calls progress with that count and the total, and leaves. A final BlockOperation depends on all of them and calls group->notify on the main queue to run the user completion with the full list. The wrapper captures a weak pointer to the operation, though the captured list of all operations still holds the operation itself. The empty case returns just one block operation that dispatches the completion with an empty list to main. The header needs <vector> and the static declaration.

The test should use three requests, each with its own success block. It should check that the batch holds four operations and that completion fires exactly once, even after spinning a little longer. It should also check that all three own blocks have already run at that point and that progress was called three times. Last, an empty batch returns one operation and still calls completion with an empty list.